Other code that does its own system calls needs to turn an errno value into the matching DOS error code. Today that translation is private to this file, which pushes callers to copy it. Expose it publicly with the same ENOENT rule: "file not found" when the parent directory exists, otherwise "path not found".

Right now dos_error_of sits inside this file's anonymous namespace. It switches on the errno value: 0 gives kDosOk, ENOENT uses parent_exists on the path to pick between kDosFileNotFound and kDosPathNotFound, and anything it does not know falls to kDosGeneralFailure. No other file can reach it, so code elsewhere would have to duplicate the table and would probably drift from it. My fix is to close the anonymous namespace before the function, rename it to dos_error_from_errno with external linkage, declare it in the header beside set_filesystem and sleep_ms, and then reopen the anonymous namespace for the rest of the file.

I am keeping a thin dos_error_of wrapper in the anonymous namespace that forwards to the new function. That way the existing internal callers stay as they are and nobody has to touch ofd_lock or the code after it. parent_exists still stays private. A test should call the public function directly and pin down three cases: ENOENT with an existing parent maps to file-not-found, ENOENT with a missing parent maps to path-not-found, and 0 maps to kDosOk.